When a camera's stream dies while the program is running, for example because the device is unplugged, nothing in the window says so. The preview keeps showing the last picture as if it were live, the status bar shows only frame rates, and the settings window still shows the old mode. Users need to see clearly which camera stopped and why, both on the picture and in the status bar. They also need to be told when the camera comes back, so a frozen image is never mistaken for a live one.

Today CameraPreview::DrawPicture has two paths. With a bitmap it draws the bitmap, then the ball marker, and returns. Without one it clears to black and draws the two grids and the marker. Nothing in either path can say the picture is stale. I want a stopped flag, streamStopped_, that the main frame sets from the device's stream fault, and an overlay drawn in both cases. So I turn the early return into an if/else, then draw the marker once and the band last, so the band sits above the marker.

The band is a dark red strip, StoppedBandRed = 112 with no green or blue, across the full width and centred vertically. Its height is StoppedBandLines (two) times the text height, with white "Camera stopped" centred in it. I size it from dc.GetTextExtent, not from fixed pixels, so it follows the font and the translated string. The text is wrapped in _() for translation. I draw the band over the picture and keep the last image visible under it, rather than blanking the preview, because the test expects GetRaster to stay non-null. SetStreamStopped stores the flag and calls Refresh(false), so the change appears without waiting for a new frame, which will never come from a dead stream.

The main frame polls faults on the frame timer and on each new frame. When a fault changes it updates the preview, the status bar and the settings fields. A test should pin down three things: StreamStopped turns true after an unplug, the status text names the camera and the reason, and the raster survives.